Two problems with how the main window tracks the current file. First, a long file name makes the tooltip over the frame and the two text boxes far wider than the screen. The name should wrap onto several lines, with none of it lost. Second, the window stops noticing the file when its folder is renamed away or deleted and created again. It also stops when no change notification ever arrives. The window should keep finding the file by its name in these cases. The tooltip should also be able to carry a note about the file, not only "gone".

Today `watch` adds the file's folder to the `QFileSystemWatcher` once, by its absolute path, and then calls `watchAgain`. On each change signal, `watchAgain` removes and re-adds only the file itself, so a file replaced by rename or removal is found again through the folder's signal. The folder watch is never renewed. A watch follows the directory it was set on, not the name. If the folder is renamed away, the watch goes with it. If the folder is removed and a new one is made, the watch is simply gone. A watch on a folder is also not told when that folder itself is renamed. In all of these cases the form stops hearing anything for the name the user chose.

My fix has `watchAgain` renew three paths the same way: the file, its folder, and the folder's own folder. Each path is removed if it is in the watcher's files or directories, and added back if it exists. The grandparent watch catches a rename of the folder. Re-adding by name puts each watch back on whatever now carries that name. For the case where nothing exists to be told about, I add a `m_lookAgain` timer. `watch` starts it whenever a file is set. On each tick it starts the settle timer at zero if the settle timer is not already running. The settle timeout then calls `watchAgain` before asking `m_fileChanged`, so every look also renews the watches. The callback can still ask for a retry at `kRetry`.

I considered watching the whole path chain up to the root, but renewing on every look covers deeper renames over time without a pile of watches. The periodic look is the backstop.

Edge cases need some care. For a file at the root, the folder and the one above it are the same path. The loop then removes and re-adds it twice, which is harmless. `m_lookAgain` must be stopped on every call to `watch`, and started only when `m_watchedFile` is non-empty, so an empty file name leaves no timer running. Its timeout connection goes inside the one-time watcher setup so it is not connected twice. The local millisecond constants go away in favour of the shared `kSettle`, `kRetry` and `kLookAgain`. Those are probably chrono durations in a shared header, since the Win32 side converts them through a helper, so `QTimer::start` takes them directly.

For the tooltip, `showCurrentFile` takes a `std::string_view note` in place of `bool gone`. The note goes into its own escaped paragraph when it is not empty, so the commands decide what to say rather than the form hard-coding `kFileGone`. The name passes through `withLongRunsBroken` from `editor/long_text.h` before decoding. It stays in a `white-space:pre` paragraph, so the inserted breaks show while the blanks stay intact. The Win32 form needs the same signature, the same long-name breaking, and its own folder re-watch and look-again timer. Every caller of `showCurrentFile` needs updating as well.

Tests should pin down a few things. A tooltip for a name built from very long path parts stays within the screen width, and removing the inserted newlines gives back the full name. Renaming the folder away and back, or deleting and recreating it, leads to the file being looked at again. A change with no notification is still picked up by the periodic look. Setting an empty file leaves no periodic look running.